When a text operand holds an escape that reads more than one character after its backslash, such as a numeric escape like \0x41, the error message about what follows the text shows it cut short. For "PUSTR STR <a\0x41> b" the message should quote the text exactly as written: "STR <a\0x41> ends at its first >, and <b> stands after it".

Right now StringOperand builds `raw` by hand. It appends each character the loop reads, and after a backslash it appends the single next character. Any further characters that an escape consumes are read in the escape handling and never reach `raw`, so `TextFollowed(raw, line)` quotes a shortened text. Patching every escape branch to append what it reads would be fragile, and any new escape could repeat the bug. A better fix is for the text reader to record everything it hands out while the operand is being read. I start that recording before the loop and stop it after. `ListingText` probably needs a tapping hook for this, which I still need to check or add.

Because the tap also records the closing ">", I drop that last character from `raw` once I know the loop ended on ">". On the unclosed paths we return before using `raw`, so a recorded newline or end does no harm. The tap must be switched off before those returns so it does not keep writing into a dead local. A test should pin down a multi-character escape followed by stray text, alongside the existing \f case. The other long lines I touch are rewrapped only.